Each list-editing window, such as the operators, rights types, member levels and dictionary windows, keeps its own copy of the rows and repeats the same code to store them, clear them, count them and give each row's id. It is wanted once, shared, so every window only says how its rows are read.

Today TfrmUserClass derives from TfrmEditListBase<QDialog> and holds its own QList<OperatorRow> m_rows. loadRows fills that list from ListOperators and returns its size. clearRows empties it, and rowId returns m_rows[row].id. TfrmUserRight, TfrmQD and TfrmDictionaryBase have near-identical copies of these same three overrides. The only part that really differs per window is the call that fetches the rows. So I'll put a class template between the windows and TfrmEditListBase. It is parameterised on the row type and the window type, and the window type defaults to QWidget so TfrmQD and the dictionary base can leave it out. The template owns the list, implements loadRows, clearRows and rowId, and leaves a pure readRows to each window. A const rows() accessor is added, so rowCells and showRow can still index into the list.

This requires every row type to have an id member, which all four already have. Since the template inherits TfrmEditListBase's constructors, the constructor initialisers only need to name the new base. In showRow, TfrmUserClass still copies the row, or uses an empty OperatorRow when row is negative. A test should check that the row count, the grid cells and the ids after reload are the same as before.